When a test triggers a modal dialog that nobody answers, the headless loop just gives up after its limit, returns Cancel and counts it, so the test can still pass unnoticed. Every UI test should fail loudly on an unexpected modal form instead.

Right now this fixture, like the others, owns a plain ui::HeadlessLoop on the virtual clock. When a modal form opens and nothing answers it, the loop stops waiting after its modal limit, returns mrCancel and bumps UnexpectedModals(). Nothing reports that to gtest, so a stray "are you sure?" or options dialog slips through whenever the test does not check the count. I don't want the ui library itself to depend on gtest. So I'll put a test-side loop in common/TestLoop.h. It takes the same HeadlessLoop::Clock argument and probably extends HeadlessLoop, recording a non-fatal failure that names the form, something like "unexpected modal form FormOptions".

In this file that means swapping the include (kept in alphabetical order after common/TempDir.h) and the loop member type, with the virtual clock kept. The same swap has to happen in every fixture and in the standalone tests that build their own loop, including those using the real clock. The test that deliberately leaves a modal unanswered must now expect the failure: I'll wrap its ShowModal call in EXPECT_NONFATAL_FAILURE with the form name, and keep checking that UnexpectedModals() is 1. That pins both the message and the count.